The wave animation's timers, both the empty-window background and the About window's preview, run at normal priority. Where drawing a frame takes longer than a tick, they hold back the worker's results and other idle work. The animation should slow down in that case instead. The background tests also assume a fixed phase rate per second, and they should stop depending on that.

Today `wave_background_update` and `wave_preview_new` both call `g_timeout_add` with `WAVE_TICK_MS`, so both ticks run at default priority. If a frame is expensive, ticks keep winning against idle sources, and the worker's results wait behind the animation. I will add one small helper that creates these timers with `g_timeout_add_full` at `G_PRIORITY_DEFAULT_IDLE`, and use it in both places. That keeps the two timers consistent. I prefer this to tuning the tick interval, which would only move the threshold where a slow frame starts to starve other work. The cost is that the animation no longer advances at a guaranteed rate.

That cost breaks `EmptyWindowAnimatesOnlyWithoutTabs`. It waits a second and expects the preview to have moved the phase between 0.1 and 0.8, and later bounds the main timer's movement over a second. Instead I will check behaviour rather than rate. With the main timer stopped, the preview must move the phase, so the test waits until it has advanced by at least 0.11. Then I set `wave_timer` to `G_MAXUINT` to stand in for a running main timer and wait briefly so any tick already under way finishes. After that the phase must not change over 400 ms. I must reset `wave_timer` to 0 before `tab_close_now`, because `wave_background_update` only starts a timer when the field is zero. The rate-bound check on the main timer goes away.